The drag-and-drop code for sliding pieces on the board repeats the same steps in both the drag-move and the release handler. Each handler separately looks up the dragged piece's size before clamping the pointer cell, and each one picks between the vertical and horizontal path check by hand. Because the duplicated logic lives in two places, the clamp or the path rule could drift so that dragging and dropping disagree about where a piece may go. I want one shared place for this logic, with no change to what players see when they drag or drop a piece.

At present `dragMove` and `dragRelease` each declare `w` and `h`, call `draggedSize(pieces, state.dragPiece, w, h)`, and then pass the size to `clampPointer`. `clampPointer` keeps the candidate top-left cell (pointer minus grab offset) inside `kBoardCols` and the board height. Next, each handler computes `sameCol` and `sameRow`. When exactly one of them is true, it runs a ternary that picks `verticalPathFree` or `horizontalPathFree`. Those two helpers are one-liners around `canMoveVertically` and `canMoveHorizontally`.

The problem is duplication, not wrong behaviour. The size lookup and the vertical-or-horizontal dispatch are written twice, and the clamp only makes sense with the dragged piece's own dimensions. If a caller could pass any `w` and `h`, it could also pass the wrong ones. I will move the size lookup into `clampPointer` and have it take `pieces`. That way a caller cannot clamp against a size that doesn't belong to `s.dragPiece`.

For the path check I will merge the two helpers into a single `sweepFree` that branches internally on `p.col == s.startCol`. I considered keeping both helpers and adding a wrapper around them, but that leaves three functions where one does the job. I also considered passing `sameCol` in as a parameter, but then callers keep deciding the direction, which is exactly the part that gets duplicated. Branching on the column inside `sweepFree` is only correct when the caller has already established that exactly one of `sameCol` and `sameRow` holds. Both call sites keep the `sameCol != sameRow` guard, so the precondition is met. I'll state it in the comment on the function, because if both are false the function would quietly run the horizontal check.

Edge cases. Clamping still happens after the early return in `dragMove` for an unchanged pointer, so that comparison still uses the unclamped cell, as before. In the vertical case, `p.col - s.grabCol` is the start column's left edge, which is what `canMoveVertically` received before. In the horizontal case, `p.row` equals `startRow`, so the row argument is unchanged as well. On release, a blocked sweep still falls back to `lastCol` and `lastRow` before the piece is placed. The `draggedSize` call moves into the clamp, but it runs at the same point in each handler and with the same inputs, so the result is identical. Its behaviour for an invalid `dragPiece` is unchanged, since `dragRelease` still checks `isPieceIndex` first. In `dragMove`, whatever check sits above the pointer computation is not touched.

Nothing outside this file should need to change if `clampPointer`, `verticalPathFree` and `horizontalPathFree` are file-local. I need to grep for other uses before removing the two path helpers and changing the clamp signature.

Tests should confirm that behaviour is unchanged. A piece dragged past any board edge lands with its whole footprint on the board, for both wide and tall pieces and for non-zero grab offsets. A vertical drag through an occupied cell is rejected, and so is a horizontal one. A clear straight sweep is accepted in both directions. A diagonal pointer, or the start cell itself, does not produce a new accepted position. On release, a blocked target falls back to the last accepted cell, while a free target places the piece there and clears its start cells.